The SANE backend fuzzer spends much of its time outside the backend. Every input builds its simulated camera's photos and clips from scratch and then repaints them, so the painting work repeats on every run. libFuzzer also starts with short inputs and only slowly allows longer ones, although an input here is a sequence of up to 64 calls and the interesting ones are long. The fuzzer should spend its time in the backend, explore long call sequences from the start, and keep inputs to a sensible bound. Command-line flags should still be able to override these defaults.

Today `CameraFrom` reads two bytes. From `shape % 4` it picks up to three pictures, each sized from a five-entry `kSizes` table. For each one it calls `MakeClip` for a two-frame clip or `MakePhoto` for a photo. Then it walks every picture, resizes `rgb` and fills it with a byte pattern built from `shape`. The rendered scene is thrown away right after it is made, and the whole thing happens on every input. `LLVMFuzzerInitialize` ignores `argc` and `argv`, so libFuzzer's own length control applies. The file also defines its own `NoWaitClock`.

The pictures depend on only three things: the size index (0 to 4), whether it is a clip, and the picture's position `i` (0 to 2, since at most three are made). That is 30 combinations, so I can make each one once per process. I'll keep them in a static cache indexed `[size][clip][i]`, apply the plain fill there, and return a reference. `CameraFrom` then copies the frames into `config.pictures`, so whatever the backend does to its config cannot touch the cache. One thing changes: the fill can no longer depend on `shape`, or the cache key would have to include it. I'll seed the pattern from `i` instead. Pictures still differ between positions, and the backend still sees plain bytes instead of scenes. Crash inputs saved earlier may produce slightly different pixel bytes afterwards. That matters little, since the fuzzer targets the backend's protocol handling and not the pixel values. I considered dropping `MakeClip` and `MakePhoto` and building the structs by hand. I keep the calls so the metadata and frame layout stay whatever the simulator really produces. Only the expensive part is now done once.

For the length control, I'll add a shared helper that puts default flags ahead of the user's arguments: `-len_control=0` and `-max_len=512`. Probably libFuzzer's later flags win, so anything passed on the command line still overrides these. The Qt-side fuzzer needs the same mechanism, with its own flags (`-detect_leaks=0`, `-len_control=0`, `-max_len=1024`). That is why the helper belongs in a shared header and not in this file. `NoWaitClock` moves to a shared header in the same way so other fuzzers can use it. Its behaviour stays the same: `Sleep` does nothing and `NowMs` returns 0. The file still creates its global instance as before.

Edge cases. The cache treats an empty vector as "not yet made". If `MakeClip` ever returned nothing, that entry would simply be rebuilt on each call, which is still correct. The loop that works out the row count keeps its rule: for pictures more than twice as wide as they are tall, it doubles the height. The array bounds must match the inputs. `% 5` keeps the size index in range, the clip flag is a bool, and `i < pictures <= 3` keeps the position in range. Nothing about `gone_after`, `presence` or `status` changes.

To test, I'll replay the existing seed corpus and confirm it runs cleanly. Building the same camera config twice from the same bytes should give identical pictures, and the cache's contents should not change after the backend has run. I also want to check that the defaults really take effect, for example that long inputs show up early, and that passing `-max_len` on the command line still overrides the default.